The window-open benchmark stops its clock at the last paint event it sees, so the time it reports does not cover a whole frame. All the widgets in a frame still have to finish painting after that point, and the picture still has to be sent and handled by the X server. Paints of widgets that are rendered into a picture and never shown also count as frames. I want the measured time to end when the window's last frame is actually on the server. Otherwise, work that moves cost out of the paint handlers, such as background loading or cheaper row construction, gets misjudged.

Today `measure` installs an event filter that records `clock.elapsed()` at every `QEvent::Paint`, in whole milliseconds. The loop ends once the window is exposed, a paint has been seen, and 300 ms have passed since the last one. The sample is that last paint time. A paint event marks the start of one widget's drawing, not the end of the frame. The rest of the backing store flush happens after it, and the X server processes the pixels even later. The filter also fires for any widget anywhere, including widgets drawn offscreen with render(), for example rows measured for size. Those pull the timestamp around without anything reaching the screen.

My plan is to treat the first on-screen paint as the start of a frame and define its end as the next turn of the event loop. I schedule that with a zero-delay single-shot timer. By then Qt has painted every dirty widget and flushed the window. Inside that callback I do one X round trip so the server has handled everything already queued before I take the time. The round trip is an xcb_get_input_focus request whose reply I wait for and free. I reach the connection through the QX11Application native interface, and when that is absent I skip the round trip. I considered hooking the expose or update-request events instead, but the timer plus round trip stays independent of Qt internals. An `inFrame` flag keeps later paints in the same frame from scheduling more timers.

To count as on-screen, a widget's top-level window must have a window handle that is exposed. That drops offscreen render() paints. The stop condition must also check that no frame is pending, because a frame that started before 300 ms of quiet must not be cut off. I switch timing to nanoseconds as a double in milliseconds, since the round trip makes sub-millisecond precision meaningful. The sample then takes `last` directly.

Extra headers are needed: QTimer, the platform native-interface header, cstdlib for free, and xcb. The build probably needs to link xcb, which still needs checking. On a non-X11 platform the round trip silently does nothing. A check should confirm that a window whose rows are measured offscreen reports the time of its final visible frame, and that the benchmark still stops within the 60-second limit.